Programs that use the library through its C interface cannot get the header dump of an image. The labelled header text and the hex dump of the header bytes can only be written by the C++ image class, to a stdio stream. The camera port name comes from the file and goes into that text unchanged, so it can add lines or carry terminal control codes. The tool has its own escaping for such texts. I want both dumps available as text in a caller's buffer, with the port name optionally escaped. I also want the library to export the same escaping.

Today CDIMAGE::putHeadersToText and putHeadersToHexDumpText are const members that print m_Img to a FILE*. putSourceHeader prints the camera port name with a plain %s between quotes. That name is whatever bytes the file holds, so a newline or an escape sequence in it passes straight into the output. The escaping that would prevent this lives only in the tool, in qmv3tool::EscapeText, which C callers cannot reach.

A C export receives a const DIMAGE*, not a CDIMAGE, so the member functions cannot serve it directly. I'll split the work into static putHeaderText(stream, image, escapeName) and putHeaderHexDump(stream, image). Both take a plain record. The existing members become thin wrappers that pass m_Img, with escapeName false, so their output stays exactly as before. I'd rather do this than copy the DIMAGE into a temporary CDIMAGE, because the class may own or free the frame buffer. putSourceHeader gains a bool for escaping. The escaping itself moves into the library, where both qmEscapeText and the dump code can call it. The tool's EscapeText comment should then point at the library's rules, and the tool probably ought to forward to the library rather than keep a second copy.

The export behaves like snprintf. It cuts the text to size - 1 bytes and always returns the full length. The buffer may be null when size is 0. It returns -1 for a null image, for flag bits other than HEX and ESCAPED, and when memory runs out. The text probably gets rendered into a growable memory stream first and then copied. For qmEscapeText, the output is at most four times the input, and inputs over 500 million bytes are refused so the length fits in an int. The input stops at size or at its first zero byte. Valid UTF-8 stays as it is. C1 controls and overlong sequences become \xHH per byte.

Tests should check several things. The plain export equals kHeaderText exactly. A size of 8 yields "Informa" but still returns the full length. The port name "c\n\x1b" with escaping adds 3 bytes and appears as c\n\x1b inside the quotes. Flag 0x4 and a null image return -1. The hex export matches putHeadersToHexDumpText byte for byte. Table cases should cover UTF-8 kept, a backslash doubled, an ANSI escape, an invalid byte, a C1 control, an overlong sequence, and a text cut at size.